When the screen-area selection overlay appears, it stalls before the person can start dragging. It paints synchronously and then runs the screen-grab preparation in the same pass. The overlay should show, and respond to the mouse, without waiting on either step, while still preparing the grab during selection.

At the end of arrangeOnShow, CSelectScreenArea calls repaint(), which paints immediately inside the call. Then, unless BL::Capture::hasFrozenScreen() is true, it calls BL::Platform::prepareScreenGrab() straight away, still before returning to the event loop. Both costs land back to back in one pass. So the first paint, any pending mouse events and the grab preparation all wait on each other. The grab preparation is probably the heavy one, though that still needs a look.

I'll switch repaint() to update(), so painting happens when the event loop gets to it. I'll also queue prepareScreenGrab through QMetaObject::invokeMethod with Qt::QueuedConnection, using a lambda bound to this. That keeps it "while the person picks the area", not after release. Because the call now runs later, the overlay may already be hidden by the time it fires. So the lambda checks isVisible() as well as hasFrozenScreen(). Using this as the context object drops the call if the widget is destroyed first. A test should confirm that a show/hide in quick succession skips preparation, and that a frozen screen still skips it.